When a key or mouse button is pressed and released between two reads of the SDL input devices, the reads only see where it ended up, so a quick tap is lost. Likewise, letting go of a held key and pressing it again between reads looks as if nothing happened. Every change should reach the game in order, one per read, so fast taps and re-presses register. Key repeats should still change nothing.

ReadKeyboard and ReadMouse fill the key array and the MouseState button bytes from what the pumped SDL events have left behind. As far as I can tell, they report only the latest state of each key and button. That works while a key changes at most once per frame. But with a tap, the down and the up are pumped before the next read, and the read reports 0, the same as if the key was never touched. A release followed by a re-press reports BUTTON_DOWN_BIT again, and that hides the release.

I want each key and button to hold the changes it has not yet reported, and each read to apply at most one of them. A tap then reads as down, then up. A release and re-press reads as up, then down. An "was pressed since the last read" flag is tempting, but it only covers the first case and would still swallow the release in the second. A repeated key-down, which SDL sends while a key is held, must not be queued, because it is not a change. Different keys and buttons each advance independently within one read. Motion and wheel should keep their current handling. Whether losing focus should drop the pending changes still needs a look against the unacquire behaviour.

The test should pin down both orders for the keyboard, the tap for the left mouse button, and that a repeat after the re-press leaves the key down. Every read must also return DeviceRead::Ok.